Today the pass route reads each photograph by having the shared recognizer fill in its own result, then copies that result out. The other callers are moving to one common way of reading a code. The pass route should use the same reading path. Then a pass gives the same readings as single reads and the command line, and no stale recognizer state can carry from one photograph into the next.

For each part of the pass, the route loads the photograph from the part's bytes. When the status is Ok, it calls recognizer.RecognizeLoaded and then copies recognizer.result into the reading that goes with the photo. That ties each photo's reading to state kept in the recognizer object. The /read route is being changed to call recognition::ReadCodeWith(photograph, recognizer) and turn the outcome into a RecognitionResult with recognition::ResultOf. The pass route should do the same, so that both routes agree on how a loaded photograph becomes a reading. I keep the recognizer because ReadCodeWith takes it, and I leave the failed-load path as it is.

The route needs the read_code header included. One thing to check is that ResultOf called without a status gives an Ok status for a loaded photograph. If it does not, readings in a pass would show the wrong status.

A test should post a pass with one good and one unreadable photograph and check that each entry matches what /read answers for the same image.